Some projectile and weapon definitions still load even though they lack what they need in use. A beam can load without its range, colour, material, size or guided setting, and a weapon slot can load without a position. The problem then shows up later, in play, far from the file at fault. These values should be required and checked when the type loads, so a bad file is reported at once. A guided missile with no thrust force should probably no longer count as a valid type either.

The projectile test feeds rows of type keys through loading. Rows with no expected line must load with nothing logged. Today the "a beam updated at every pass" row supplies only beam, updatePeriod and updateVariance. Once a beam has to state guidedBeam, range, beamColour, materialName and beamSize, that row would fail for reasons that have nothing to do with the period under test. So I give it a neutral value for each: guidedBeam 0, range 100, a white colour, the BaseWhite material and size 1. The row then still isolates its one point, that a period below 0 means an update at every pass.

The "a missile with no force" row (guided, maxForce 0, maxTorque 5) no longer belongs among the types that play and load. A missile with no force probably counts as a broken type now. I drop the row and take the missile out of the comment's list of oddities that load. Whether its rejection is covered elsewhere still needs a look. The weapon test's owner file builds a Gun1 slot with only a type. If slots must state a position, each row needs position = (0 0 0), or every case would fail on the missing key instead of the key it checks. These tests should pin down that fully specified edge cases load silently, and that the failing rows keep reporting the exact section and key.